When a min-cost-flow file's problem line declares more arcs than the up-front reservation covers (the hint is bounded, so it can fall short), the arc list grows through ordinary push_back. That copies more than needed, may overshoot the declared count, and leaves the new buffer without the huge-page advice. Growth past the reservation should reach the declared count in one step, without trusting an overstated header.

Today, on the 'p' line, parse_min computes a bounded_hint from result.num_arcs, the file size and kMinArcLineBytes, reserves that with reserve_filled, and tells node_index the same number. After that, each arc line is appended with edges.push_back. Once the hint is exhausted, the standard library's growth takes over. That growth doubles past the declared count, copies repeatedly, and skips advise_huge_pages. The hint is capped on purpose, so a lying header cannot force a huge allocation. That rules out simply reserving num_arcs up front.

I will give the buffer utilities a growth helper, grow_filled, and call it before each push_back with the declared arc count. The helper doubles (at least 64), but stops at the declared count when that lies between the needed size and the doubled size. It never goes below what is needed, and it reallocates through reserve_filled, so huge pages still apply. An overstated header then costs at most twice the arcs actually read, and an honest one needs a single copy.

A negative num_arcs becomes 0, which the helper ignores. If no 'p' line precedes the arcs, declared_arcs stays 0 and growth is plain doubling. node_index.reserve_arcs gains a second argument for the declared count; its definition needs the matching change, and I still need to look at how it uses the count.

Tests should cover two cases. An honest file whose hint is capped below num_arcs should end with capacity equal to the declared count. An overstated header should keep capacity within twice the arcs read.